After a modal window of a step closes (the variables view, the value entry, an error box), the keyboard does not reliably come back to the main window. Without a window manager, nothing hands it back. A user stepping with F10 finds that the next key press goes nowhere, or goes to the wrong control, so they have to click before they can step on or break the run off with Shift+F5. Every closed modal window should return keyboard focus to its owner window and to the control that had it there, so that stepping and aborting work from the keyboard alone.

Today a step can open one modal window after another, such as the variables view and the value entry. When each one closes, the active window and the focused widget are left to the platform. Under a setup with no window manager, which is what the tests run under, the owner probably does not become active again. The existing keyboard tests hide this because `Press` calls `QApplication::setActiveWindow` itself before clicking a key into the window's focus widget. That forces the very state I need to verify. So I am adding a `TypedKey` helper that sends the key to `QGuiApplication::focusWindow()` and returns false when no window has the keyboard. This mimics a real typed key and leaves activation alone.

In this file I am adding a parameterised `KeyboardBack` suite over four demo programs: demo_while_factorial, demo_linear_fraction, demo_arrays_mean and demo_arrays_maxmin. The test opens the program and spins the event loop up to 20 times until the main window's handle is the focus window. It then puts the focus on `HelpREdit` with a mouse reason and presses F10 repeatedly, up to 60 times, until the answerer has seen at least two modal windows. After every press it asserts three things: `TypedKey` succeeded, the active window is still the main window, and the focus widget is still that text field. Choosing the text field rather than some default control pins down that focus goes back to the control that had it, not merely to the window. The ending is fixed too: the run must still be going, Shift+F5 must stop it with no click in between, and the guidance must read `kAborted`.

The edge cases are a program that shows fewer than two windows within the press limit, which the final size assertion catches, and a press that lands while a dialog is still up. The `SCOPED_TRACE` records the press number and the window count, so a failure shows where focus was lost.

The fix itself belongs in the modal-window code, so that after closing, each dialog reactivates its owner and restores the owner's focus widget. Error boxes need the same treatment, and a views-level test covers all three kinds of window. The value entry also gets zoom handling, which a classroom test covers.